When saving an image fails, the message box only names the file and says it could not be written. The user gets no hint why, whether the disk is full, access is denied, or something else. The message should carry the system's reason when one is known. A failed save should also leave any existing file at that path unchanged.

Today CImageDlg::SaveImageFile calls WriteImageFile with the path, the pixel buffer, its dimensions, a sleep callback that runs on the page's clock, and codecDiagnostics. It then switches on the returned ImageFileStatus. In the default branch it shows IDS_IMAGE_WRITE_FAILED formatted with the bare path. The status alone cannot say why the write failed. The reason has to come back from the writer as text.

I'll give WriteImageFile an optional out-parameter, a std::string pointer, and pass the address of a local reason string. The raw writer probably fills it in its shared finishing step. If reason comes back non-empty, I append it to the path as path + ": " + reason. Otherwise the path is shown alone, as before. This reuses the existing string resource, so no new one is needed. The Ok and file-size cases stay as they are. The comment should also say that the earlier file is kept. A test should force a write failure and check that the box text carries the reason, uses EIcon::Stop, and that the original file's contents are unchanged.